Percent-encoding of query values is hand-written in several places, and the copies disagree on which characters pass through unchanged: one keeps '@' literal, another keeps !*'() literal. Auth calls, tenant lookups and the import redirect should all encode values the same way, from one shared routine, so URLs stay consistent and the rules only need fixing once.

Right now this file defines `queryValue`, which escapes everything except alphanumerics and - _ . ~ @ as uppercase %XX. It encodes the logout `scope`, and the tenant and session-check code also use it for PostgREST filters such as `slug=eq.`, `auth_user_id=eq.`, `email=ilike.` and `id=eq.`. The routes code has its own `encodeComponent` with a different set of safe characters. I'll drop both and call the shared encoder in `corvanta/http.h` from every call site, adding that include where it is needed. If `queryValue` is declared in a header, that declaration goes too, and the inventory page's unrelated local `queryValue` overload is being removed as well, so the name stops being ambiguous.

The risky edge is the characters the copies treated differently. '@' in e-mails may now come out as %40. PostgREST should decode that back, but I still need to check it against the email ilike lookup, because `exactIlike` probably produces pattern characters that must stay escaped. Tests should pin down how the shared encoder handles '@', space, reserved characters and non-ASCII bytes, and that the logout URL and filter strings come out as expected.